When a room label, card or schedule is inserted for a room and the user presses Enter at the placement prompt, the label does not stay at the room's interior point. It should land there by default, so that accepting the prompt puts it inside the room.

InsertForRooms receives an optional presetPoint, which is the room's interior point. Today it only uses that point after InsertParamObject returns, and only to copy the resulting z from context.insertionPoint[2] back into it. Before the call, neither the insertion point nor the host's base point is seeded with it. So when the placement prompt gets an empty Enter, the fallback is whatever context.insertionPoint and context.host held before, not the room. I'll set insertionPoint[0] and [1] from presetPoint's x and y, and set host.basePoint and host.hasBasePoint. I'm assuming the prompt uses those as its default, which I still need to confirm inside InsertParamObject. I leave insertionPoint[2] alone because the existing code reads z back out of it afterwards.

When presetPoint is null, nothing changes. A test should check that accepting the prompt with no input puts the label at the preset x/y, and that a point the user picks still wins.